The report tests drive the Print Setup dialog in two different ways, and both are fragile. The setup test keeps a local helper whose delayed check for a stray question box writes to variables of the test function, even though it can fire after that function has returned. The busy-print-system test's ticking timer treats any modal widget as the setup dialog on every tick, so a message box appearing there would be misread. I want one shared, reliable way for any report test to open Print Setup, act on it and answer it, with consistent reporting.

Today the Print Setup test holds its own `inSetup` lambda. It starts a 20 ms timer and calls `printer_->chooseInDialog`, which blocks while the dialog runs. Once a modal widget appears, the timer records the visible button texts into a local QStringList, runs the caller's steps on the "printers" combo box and the "filename" line edit, and arms a 500 ms single shot to catch any QMessageBox. Then it clicks the requested button. That single shot captures by reference and has no context object. If it fires after the test function has finished, it touches `asked` from a stack frame that is gone. The busy-print-system test does not use the helper at all. It puts the dialog handling inside its 100 ms `ticking` timer, next to the wait-cursor counting, and casts whatever modal widget is up to QDialog. A QMessageBox is also a QDialog, so if a question ever came up there, the timer would look for "printers" on it and dereference a null pointer instead of reporting the box.

I will make the helper a member of the test class so both tests share it. It will return the button texts it saw as a QString. The setup test then builds up its expected "OKCancelOKCancel" by appending the two results and no longer needs a join. Hidden buttons still add an empty string, so the comparison means the same as before. The question flag becomes a member, `asked_`, and `init()` resets it so one case cannot leak into the next. The delayed single shot gets `this` as its context. It then runs only while the test object exists and writes only to a member, not to a local.

Turning the lambda into a member function is the obvious alternative to patching the lambda's captures in place. Patching would fix only the first test and leave the second with its own copy of the dialog logic. A shared helper also gives the busy test the stray-question check for free.

In the busy test, `ticking` goes back to counting ticks with the wait cursor and nothing else. The dialog work moves into the helper's steps: read the combo box's current text into `offered` and set the file name, then answer Ok. The ordering stays the same. The scheduler is stopped, Print is triggered, the tick count is taken, Print Setup runs through the helper, and the scheduler is continued. The helper's 20 ms timer keeps polling until a modal widget exists, which covers a setup that opens only after the print system answers.

I need to watch the helper's timer lambda. It captures `opening`, `buttons` and `steps` by reference. That is fine only because `chooseInDialog` blocks inside the call, and the timer stops itself before the function returns. The 500 ms check may still fire after the helper returns, which is exactly why it must use only `this` and the member flag. In the setup test, the second call's result is appended to the first, so the expected string still lists both dialogs' buttons in order.

The tests should still pin down several things. The setup dialog shows only OK and Cancel both times. The chosen printer and file name are shown again on the second opening. No question appears over the dialog. The busy test still sees at least three wait-cursor ticks during Print, and the dialog still offers "Print to File (PDF)". Both tests should pass unchanged in meaning, with the dialog handling now living in one place.